Sunrise and sunset times come from a compact model and don't say exactly what they measure. They also ignore the year, so the command-line checks 29 February against a fixed leap year. The times should be exact upper-limb crossings with standard refraction, computed for the actual year. They should handle a sunset after midnight and the edge of the midnight sun correctly, so that at high latitudes the results can be trusted.

Today `lever_coucher_soleil` takes only day, month, place and offset and runs a compact model, with a `heure_minute` helper that rounds hours to minutes. Without a year, the Sun's position can't be the real one for that date. That is why the command accepts day 29 of February by asking `jours_dans_mois` about 2000. I'm adding `annee` as the first parameter. The caller then reads the current year once, uses it both for the day bound and for the clock offset, and passes it in. I'll define the event as the upper limb touching the horizon under 34′ of refraction, with the solar radius taken at the Sun's distance. Each crossing is solved on the Sun's position at that instant, not on a single noon position.

Near the poles a crossing can be brief. So I sample the altitude every ten minutes and also at each upper and lower transit, then bisect each bracket. The sunset is the one that follows the day's sunrise, even when it falls after midnight, and it prints as the next day's clock time. With no sunrise that day, the result is "Ne se lève pas" or "Ne se couche pas". A day whose sunrise begins the midnight sun also gets "Ne se couche pas". Tests should fix times against a reference ephemeris, cover a sunset after midnight and the polar cases, and reject 29 February in a common year.